When a product list gives a unit price's base and content (for example "100ml" and "1000ml"), a change to either one alone does not make the product's shelf tag due. The unit price printed on the tag changes, but the catalogue still treats the printed tag as up to date, so the shelf keeps a wrong unit price. A re-import with the base or content changed should report the product as changed. Importing the same list again should still report nothing. Catalogues created by older versions should keep their existing tags up to date after upgrading.

Today the catalogue decides whether a tag is due by comparing texts. One text comes from tagText of the tag record. For a sale tag, comparedTagText also appends the offer id and the former price. The product's unitBase and content are not part of either text, so an import that changes only the content from 1000ml to 900ml looks identical to the shelf tag, and changes lists nothing. That is the cause.

I don't want to widen the tag record itself, because the base and content belong to the product data and not to the tag. I plan to build a unit text from ProductData: a 0x1F separator, a marker, then the base and the content. It should be empty when the list gives neither, so the text of every product without them stays exactly what it is now. That text goes at the end of the product's tag text, and comparedTagText takes it as a last argument that defaults to empty. The stored tag text and the compared text then agree. tagOfText only reads the first seven fields, so a trailing suffix should not disturb it, though I still need to confirm that.

Stored data is the hard part. Files from schema version 7 hold tag texts without the unit text, so a plain comparison after the upgrade would make every tag with a unit base due. The migration has to append the unit text to products, product_versions and print_tags, and treat earlier prints as showing the present base and content. The print recording path must also store the unit text with each printed tag, and that code still needs checking. In this file I pin three things down across the backends: re-importing the same list leaves changes empty, changing only the content from 1000ml to 900ml yields exactly one change for 4900000000047 with kind "changed", and the product with empty base and content stays quiet.